Two functions in the remapping code are long, and it is hard to see what they do. The error-diffusion loop writes out by hand how one pixel's error is shared among its four neighbours. `Remapper::remap` also spells out how it starts helper threads, joins them and runs the row-progress hand-off. I want each of these pieces to stand apart as a small, documented unit so the main routines read plainly. The output images, the progress reporting through `finishedRows` and the fallback when threads cannot be created must stay exactly as they are.

Today `diffuseErrors` handles each pixel inline. After choosing the palette colour, it scales the error by `level` and then builds four pointers: `ahead` at `here + 3 * step`, and `belowBehind`, `below` and `belowAhead` at `next[(x + 1 - step) * 3]`, `next[(x + 1) * 3]` and `next[(x + 1 + step) * 3]`. A per-channel loop then adds 7/16, 3/16, 5/16 and 1/16 of the error. I will move that sharing into a small inline helper that takes the error, the `ahead` pointer, the `below` pointer and `step`. It works out the other two neighbours as `below - 3 * step` and `below + 3 * step`. These are the same addresses the old index arithmetic gave, so rounding and the order of the additions do not change. Passing only `below` keeps the call short and leaves the helper with no knowledge of `next` or `x`.

The threading block in `remap` first tries to start `passOn` on a thread of its own when `options.finishedRows` is set. It then starts up to `threads - 1` copies of `work`, stopping at the first `std::system_error`. The calling thread runs `work` itself and joins the helpers. If `passOn` never got a thread, it runs `passOn` on the calling thread at the end. That shape is general, so I am lifting it into a free function that takes the thread count, `work`, and an optional `passOn`.

To let one non-template function serve here, I am using `std::function<void()>` for both jobs, which needs `<functional>`. An empty function then stands for "no progress hand-off". The caller passes `passOn` only when `options.finishedRows` is set, and an empty `std::function` otherwise. Inside, the old check on `options.finishedRows` becomes a test of whether `passOn` is non-empty. I could keep the start lambda generic and make the helper a template, as the code now suggests. A plain function is easier to document, though, and the cost of one indirect call per job is negligible next to the work itself.

Converting the lambdas to `std::function` copies them. I still need to look at how `work` and `passOn` capture. I expect they hold shared state by reference, and if so the copies share it just as the threads already did, since `std::thread` copies its callable too. The order must stay exactly as it is. `passOn` must be started before the workers so that it still gets a thread when threads are scarce, and the fallback `passOn()` must come only after every join, so that all rows are finished by the time it runs on the calling thread.

For tests, dithered remapping should give byte-identical images with one thread, with several threads, and with a thread count above the number of bands. A run with a `finishedRows` callback should report every row, and a run without one should not break. If there is a way to make thread creation fail, that path should still produce the full image and run the hand-off on the calling thread.